The main window's FTP upload command has only one test, and it covers the case where no HTML has been saved yet. Nothing checks that, once pages are written, triggering the upload actually sends them to the configured remote HTML folder, nor what the user sees afterwards. The wanted test does a real upload against a local FTP server and checks the success message and status text. It also checks that a refused login shows the cause as a warning and the status "アップロードに失敗しました。". Regressions in a feature users rely on would otherwise go unnoticed.

The tests for the main commands drive the form through Trigger on named actions and collect dialogs through the scripted prompt. For ActionFtpUpload they only check the guard: with no HTML saved, the upload warns "HTMLファイルが作成されていません。" and shows no info. The path that matters is never exercised. That path connects using the project's FtpConfig, puts each file from GetHtmlFiles into FDirHtml, then reports "HTMLファイルをアップロードしました。" in both an info dialog and the status bar. A regression in connection handling, remote paths or the final messages would pass unnoticed.

I want a real round trip rather than a mocked transfer, so I'll use an in-process FTP test server. The program-run tests pick up the same server helper to check the headless upload, so both paths share one helper. It exposes Root, Port, User and Password. I create a "reviews" folder under the server root and point FDirHtml at "/reviews". That checks the pages land inside the configured folder and not at the root. I set FIsUse, the host 127.0.0.1, the server's port and passive mode. I also enable the action by hand, because its enabled state probably depends on configuration the test skips.

To get pages, I add shop reviews, script the folder choice to Dir, trigger ActionSaveToHtml and assert GetHtmlFiles is non-empty. The upload runs synchronously inside Trigger, so a stuck transfer would hang the suite. I wrap each upload in a TWatchdog so a hang turns into a failure. On success the test expects no warnings (printed if any appear), the last info text and StatusText to be the success message, and each written page to exist by file name under reviews/ in the server root.

The failure branch reuses the same setup. I change FPassword to "wrong" and clear Prompt->Shown so earlier messages don't leak in. After a second trigger I expect at least one warning carrying the cause, no info dialog, and the status "アップロードに失敗しました。". I don't pin the warning's exact text, since the server's refusal wording isn't mine to fix. The test needs the server header included next to TScriptedPrompt and TWatchdog, and probably the helper linked into the test target.